The command-line tests pin the same facts that other suites already pin. The phonebook list test repeats the README's example of the merged list. The inbox JSON checks spell out rows whose order the plain list already covers. The send test writes out the whole AT command sequence, which belongs to the compose sender and is tested with the SMS code. So one change in the phone simulator or in a sender breaks several suites at once. Each behaviour should be asserted in one place, and these tests should keep only what the command line itself adds.

Today `ListGivesTheBookInOrderWithNumbersAndIndices` runs `phonebook list ME` as JSON. It checks the count of 41 merged contacts, the full first entry for Ann Taylor and that a bare "Bob" appears. The merged list in the phone's order is the README's example, which is probably checked against real output elsewhere, so this test pins the same list a second time. I'll delete it and leave a one-line comment saying where that coverage lives. Anyone looking for the list test then finds the pointer instead of thinking it is missing.

In `ALongMessageIsOneLineWithTheIdsOfItsParts`, the JSON part asserts the whole second row and that the eighth row is in "ME". It also checks the last row's id, parts and text separately. The order and storage of rows are what the plain listing shows, and the README covers that. What only this test can show is how a multi-part message looks in JSON. I'll replace all of it with one equality on `rows.back()`: id 15, the date, number, sender, storage "ME", decoded true, parts [15, 14] and the joined `whole` text. One whole-object comparison is stricter than the piecemeal field checks it replaces, and it also catches a field being added or dropped. I build the expected JSON by splicing `whole` into a raw string. That only works while the message text has no quote, backslash or control character that JSON would escape, so I need to check that `whole` meets this.

The send test, `SendReportsTheDialogsOutcome`, compares `run.Commands()` to an exact ten-line list. It includes the probing commands, `AT+CSCA?`, `AT+CMGS=15`, `AT+CPMS?` and `AT+CMGW=15,3`. That sequence is the compose sender's business and is pinned in its own tests (tests/sms). If the sender changes how it probes or stores, this command-line test would fail for a reason outside its scope. What matters here is that `--save` sends the PDU and then stores the same PDU. Counting the PDU line in the commands and expecting 2 covers that. I'll also print `run.err` on failure. This no longer shows that the send comes before the store, or which command carries each copy. I'll say so in the comment, which points to where the order is pinned. The PDU string and its decoded description stay as they are.

The later part of the test stays. It checks that after "--", "--save" is taken as message text and nothing is stored, so that behaviour remains pinned.

This goes together with the same trimming in the simulator suites. The timing suite drops its pause, drop, PDU-step and profile-fault tests and says the message, fault-scenario and command-line tests drive those. The profile suite drops its round trip and defaults, leaving those to `--simulate-save` runs. The command suite drops phonebook reads and writes that the session tests reach. Afterwards I should confirm that the README check really runs the JSON list. I should also confirm that the tests named in those comments fail when a fault does not strike. Otherwise some behaviour ends up untested rather than tested once.